The UI test driver can only post clicks, key presses and button commands. Because they are posted, a test cannot tell when the settings program has handled an input compared with its other messages. Tests of the registration page's delayed "Execute" and its elevation hand-off need synchronous inputs that return only once the program has handled them.

The driver already has click, key and pressButton, and the header describes pressButton as sending WM_COMMAND with the button's identifier to the dialog. The header places the new functions as "the same inputs sent rather than posted", so the existing ones are probably posted. That means a test cannot order them against the program's own traffic. The registration page now debounces "Execute" with a timer, and the main window handles IDC_MAIN_RUN_ELEVATION by running the hand-off while its thread waits, so a test has to know exactly when its input landed.

I'll add clickNow, keyNow and pressButtonNow beside the existing input helpers and build them on sendWaiting. clickNow sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at the centre of the control's client rect. keyNow sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. pressButtonNow returns false if GetDlgItem finds no control. Otherwise it returns whatever sendWaiting returns for WM_COMMAND with BN_CLICKED and the button's handle. Tests should check that a burst of clicks sent this way gives a single run, and that the hand-off's outcome is already there when the send returns.